The Windows-1251 upper-half lookup table, `kUpperHalf`, is laid out by hand at eight entries per row. That does not match what the project's formatter produces for this file. Anyone who runs the formatter gets an unrelated whitespace change in the table, which clutters reviews and can trip a formatting check. The table should be brought into the formatter's expected layout. Every code point, its position and the total entry count must stay exactly as they are, so the decoding behaviour is unchanged.

Today `kUpperHalf` holds the mappings for bytes from `kFirstUpperByte` up to just before the Cyrillic capital A. The entries run eight per row, so each row lines up with an eight-byte span of the code page. The one gap, 0x98, is written as `kUnassigned`, as the comment above the table says. The content is correct. The only problem is that this hand-made layout is not what the formatter emits. The formatter wants to fill the line width, at ten entries per row, and align the columns. Because `kUnassigned` is wider than a `u'\uXXXX'` literal, the formatter pads that column on every row to keep it straight.

I could keep the eight-per-row grid by wrapping the table in formatter-off markers. The grid does make it easy to count byte offsets. But that creates a special case that every later formatting pass has to respect. Accepting the formatter's layout keeps the file consistent with the tooling at the cost of rows that no longer match byte boundaries. I think that trade is fine, because the comment still explains what the table covers. I probably need to check whether other tables in the project use formatter-off guards, and follow whichever convention holds.

The risk is entirely in transcription. The sequence must stay identical, and the count must still equal `kCapitalA - kFirstUpperByte`. An extra or missing entry would either fail to compile against the array bound or leave zero-filled slots at the end. `kUnassigned` must stay at index 24, which is the 0x98 slot. In the new layout that is the fifth entry of the third row. The decoding code that reads this table needs no change. A test should pin the mapping at its edges: the first byte of the upper half, 0x98 resolving to the unassigned marker, the last entry just before `kCapitalA`, and a few entries in between, such as the euro sign and the numero sign. Any accidental shift in the reflowed rows would then show up immediately.